Settings files that have been edited by hand, or exported and re-imported with the Windows registry editor, do not load properly today. A byte-order mark, a comment, indentation, spaces around "=", a deleted value ("=-") or the editor's UTF-16 encoding can make the values go unread and the whole file get set aside. A save must also keep the file's encoding, line endings, comments and other products' keys. Two display details need fixing as well: time knobs should sit exactly on their steps, and reference levels that land exactly on a half should round away from zero.

Today the registry store reads the whole file as data and hands it to the document parser only if it is valid UTF-8. Anything else, including the UTF-16LE file the registry editor writes, counts as unreadable. On the next save that file is moved to a "registry.reg.unreadable-*" name and a new one is started. A user who calibrated on one machine, exported the key and imported it on another loses the calibration without any notice, and with it the other product's key and any comments they wrote. The parser is probably also strict about layout, so a leading BOM, a comment line, indented lines or spaces around "=" can stop a value from being found.

The store is already moving the other way: `documentOf` hands raw bytes to `RegistryDocument::read`, and `writeAtomically` takes a byte string. That lets the document remember its encoding and line endings and write them back. Only a file that is not text at all still goes through `moveAside`, which now reports the move on stderr. I prefer this to converting every file to UTF-8 on save. Rewriting the user's file in another encoding would break re-importing it with the registry editor, and throwing away lines the parser does not understand is the data loss this work is meant to stop. Lines it cannot read are skipped when reading and written back unchanged.

For this processor's tests I want one case per hand-edit: BOM, comment, indentation, spaces around "=", a later `"tenvarReference"=-` that deletes the earlier value (so the reference falls back to its -12.0dBFS default), and a full UTF-16LE export with CRLF. In each case Hold must read back as 0.75, nothing may be set aside, and the stored Hold must still be "0.75" after the processor saves. I need a small shared helper, `utf16le`, to build the editor's bytes, so I will include the header that provides it. A second test takes a UTF-16LE file with a KWOMARLIS key, comments and CRLF endings, lets the processor save all seven settings, and compares the result byte for byte. The values that were present stay in place. The missing ones (Integration as "0.524999976", Return, Over, OverReference, MS) go after them inside the KWOTENVAR key, before the file's final blank line.

The time knobs are a separate precision issue. Setting 0.52 should land on the 1/80 step 0.525. The calibration fields are doubles, but the value probably passes through float on the way, so a step comes out as something like 0.5249999. I want the snapped step computed and kept in double, so that for every step from 0 to 80 the integration, hold and return settings equal step * 0.0125 exactly. The companion processor's default test gets the same exact check on 0.525. The registry still stores the nine-digit float text, which is why the saved Integration reads "0.524999976".

The reference text maps 0..1 linearly onto -24..0 dBFS. At fine positions like 0.489583343 the level is exactly -12.25 in single precision, and the text should then read "-12.3dBFS", not whatever the present formatting gives for a tie. I will add ties at -21.25, -23.25 and -2.25, plus 0.4896 (-12.2496), which must still round down to "-12.2dBFS", so the fix rounds only real ties away from zero.

Because the test compares the saved file byte for byte, it fixes a lot at once: line endings, encoding, where new values go, and that the comment between two values stays put. That strictness is what I want from it.